The probe's main duplicates the program's pre-toolkit setup by calling the file-size-limit and settings-redirect steps itself. If the program's startup sequence changes, the probe silently drifts. The probe should run exactly the same process preparation as the real program, from one shared place.

In the full program probe build, when CORVANE_PROGRAM_PROBE is defined, main calls corvane::TreatFileSizeLimitAsWriteError and corvane::SendSettingsNowhere before constructing QApplication. It includes platform/FileSizeLimit.h and platform/SettingsNowhere.h directly to do that. The comment admits these calls mirror what the program does before the toolkit starts, so the same knowledge lives in two places. I could keep copying the calls and trust reviewers to keep them in sync, but that is the drift I want to remove. Instead I'll put both calls, in the same order, into one PrepareProcess function in shell/StartUp, which the probe already includes. The probe then calls that single function and drops its two platform includes.

The real program's entry point probably should call PrepareProcess too. That still needs a look, or the sharing buys nothing. The call must still come before QApplication is constructed. The minimal and floor probe builds are unaffected because they never define CORVANE_PROGRAM_PROBE. A test should confirm that the program probe still builds and links against StartUp. It should also confirm that the call happens before QApplication exists.